The accounts page and the add-account page use short, generic method names such as load, fill, select, scroll_list, list_offset and reset. In a window that holds several pages, these names say nothing about what they act on. Tests and callers read as `accounts_page().load()` next to `settings_page().load()`, and searching the code for account-list behaviour turns up unrelated hits. I want the account-specific operations to carry names that say they deal with accounts or the account list. Their behaviour must not change, and every caller and test should keep working.

Today the accounts page has several public methods with bare names. load reads account.json, fills the list and scrolls to the selected row. fill refills the list from records, with head files read on a worker. select and confirm_delete handle row events. scroll_list and list_offset move and report the list's scroll position. The private helpers remove_row, layout_list and scroll_to_selected, and the members fill_job_ and list_offset_, are just as terse. On the add-account page, reset and select_method are generic in the same way. The behaviour is fine; the problem is that these names are ambiguous when many pages each have a load or a reset.

I'm making this a pure rename rather than wrapping the old names or adding aliases, because keeping both would leave the ambiguity in place. The new names are load_accounts, fill_account_list, select_account, confirm_delete_account, scroll_account_list, account_list_offset, reset_add_account_page and select_add_account_method. Privately, remove_row becomes update_account_list, which better matches refreshing the list after a removal. I'll also rename fill_job_ to account_fill_job_ and list_offset_ to account_list_offset_. I'll leave list_loaded, scroll_to_end and fill_generation_ alone. The header comment that mentions "load" has to follow the rename.

Every caller needs updating. That includes the test helpers that start in a fresh folder, the first-day, text, no-thread, icon-alpha and accounts-page tests, the add-account tests, and this account-change test file. Any non-test callers, such as event bindings for row clicks, deletions or the wheel, still need a look so that nothing keeps a stale name. No new test is needed. The existing tests cover deletion being written at once, adding accounts surviving every way of closing, and a fill that lands while another fill is running. Once they compile and pass with only the renamed calls changed, the rename is confirmed to preserve behaviour.